The record treats every practice word that crosses the screen untyped as a miss, even when the learner has walked away. The wrong-word book only counts a crossing as a miss while the learner is actually drilling, so the two disagree and the record fills with misses nobody made. The record should follow the wrong-word book's rule. Judgements still waiting to be written when the program closes should also reach the record, not be lost.

Right now OnMiss posts a "miss" for every crossing unconditionally, while OnHit and the test answer paths post what the learner actually did. The wrong-word book already decides whether the learner was drilling when a word crossed. I will reuse that rule through wordbook::LearnerWasDrilling from learner_presence.h rather than keep a second idle timer here, so the record and the book cannot drift apart. The gate goes only on misses, because a hit or a test answer already proves the learner was there. The other gap is at shutdown. Posts go onto the writer's queue and are written off the drill's threads, so whatever is still queued at exit may never be written. I will register an OnProgramEnding handler on hooks::programEnding that calls FlushWithin on TheWriter().queue with a 500 ms bound. A bound rather than a full blocking drain keeps a stuck database from hanging exit, and each judgement takes far less than that.

The test needs the presence state reset per case, so SetUp calls ForgetLearnerPresenceForTest after InstallFeatures. The practice scenario should then pin both sides. A word crossing right after a keystroke (a WM_KEYDOWN through uiMessage) must be recorded as a miss, and a word crossing more than a minute after the last key must produce no event. Exactly where presence lapses is the book's rule, so I should probably check learner_presence for its actual threshold rather than assume 61 seconds is past it by a comfortable margin. A shutdown flush test would also be worth adding.